The round rules in the coordination system still drive the countdown screens themselves. A death blocks inside the death check until the countdown is done, and a victory blocks inside the victory handler the same way. That ties core game rules to the window and font code. It also means the round tests have to set a global close request so that every countdown returns after its first pass. I want the rules to decide only that a round has ended and how it ended, and to respawn afterwards. The main loop should show the countdown in between. Then the rules can be tested without any graphics state, and the countdown can live with the rest of the view.

Right now `Death_detection` returns nothing. When the player's centre is outside the arena it locks the motion mutex, parks the player, and queues the death notice and the score command. It then adds the death, starts the shake and flash, and calls `death()`, which blocks for the countdown. After that it clears any pending victory request and respawns. `win_death` sets `round_over`, runs `o_death()`, and respawns. The tests can only reach these paths by setting `ecl = true` so the countdowns exit at once, which drags in `gfx/graphics.h` and `countdown_screens.h`.

I'll split each sequence at the countdown. `Death_detection` will stop after the effects and return true, and `win_death` will only set `round_over`. A new `End_round(RoundEnd)` will do what used to follow the countdown. For `kLost` it clears the victory flag, so a peer that fell at the same moment doesn't trigger a second countdown. In both cases it respawns. `MainTick` will call `death()` or `o_death()` between the two steps. I considered passing a callback into the core to show the countdown, but that keeps the coupling and only makes it harder to see. Returning a bool and exposing a separate end step keeps the core free of view code. The countdown source moves to `view/`, and the include paths for `game_records` and `tick_pacing` follow their moves.

The edge cases stay where they were. A NaN centre must still count as outside, so the bounds check keeps its shape and only returns false now. The victory flag must still be cleared only after the death countdown, so I won't clear it inside `Death_detection` itself. A victory must leave velocity, score and the outgoing queue alone. With the countdown outside the core, `End_round` can be the only place that respawns. The header comments need rewriting to say the caller shows the countdown, and the `CoordinationSystem` spawn wrappers get their definitions next to the rest of the class, going through `effects/effect_spawners`.

In the tests, `DiesWithCentreAt` becomes death detection followed by `End_round(kLost)` on true, and the `ecl` setup and teardown go away. The death test still pins down the queued notice and score and the respawn in the own corner. The victory test now checks that `round_over` is true after `win_death`, and only after `End_round(kWon)` checks that the player respawns with `round_over` cleared and that velocity, kills and the queue are unchanged. The score text and seconds-left checks belong with the view now, so they probably need their own tests there.